The render batch tests repeat the same four-step reset sequence in three places: it clears batches, meshes, vertex buffers and index buffers, once in TearDown and once at the top of each table-driven loop. If a new kind of test-owned state is ever added, one copy could easily be missed, and cases would then leak state into each other. The reset should be defined once and used everywhere.

Today TearDown calls ReleaseAllRenderBatches, then clears meshes, buffers and indexBuffers, and then hands off to ModelFixture::TearDown. Two table-driven tests, ASettledBatchSeesEveryChangeOfAMember and AMatchedMemberLeavesItsBatchWhenItsStateChanges, repeat those same four calls at the top of every case, so each case starts from an empty world. The three copies match today, but nothing keeps them matching. I want one protected helper on RenderBatchTest that does exactly those four steps in the same order. TearDown will call it and then ModelFixture::TearDown, and both loops will call it in place of their inline copies. The comment on the helper should state its contract: no batch, mesh or buffer is left over.

I'm keeping the base TearDown out of the helper on purpose. The loops must reset only this fixture's own state, not tear down the model fixture in the middle of a test. The order also matters. Batches are released before the containers that own the meshes and buffers are cleared, because batches probably still point into those meshes. Behaviour stays the same, so no new test is needed. The existing table cases, which run under SCOPED_TRACE, already check that each case sees a clean start, and they should pass exactly as before.